The teardown of the record playback test fixture waits for the playback page to leave and for the live page to close, but it ignores whether those waits end. A teardown that times out lets the next test start in a dirty state with no report. The fixture's waits and settle step should report a clear failure when they time out. Its wait length should come from the shared event-wait setting used by the other app tests, not a local 15 seconds.

Right now the `record` fixture's destructor calls `runMainLoopUntil` twice. The first wait is for `view->hasDecoder()` to go false after `logoutController()`. The second is for `page->loginCount()` to reach zero after `CloseAllForLogOutDev` runs in the background. It throws both results away, then calls `h.settle()`. If either wait runs out, teardown goes on quietly. Later failures then look unrelated, or leftover state leaks into the next test. `kWait` is also a hard-coded 15, which differs from the shared wait setting. The other app test files are moving to `kEventWaitSeconds`, `settleOrFail`, and `runInBackgroundUntilDone`, so this file should use the same helpers.

I will wrap each wait in EXPECT_TRUE with a message that names what did not end: the playback page's leaving, or the live page's close. I use EXPECT rather than ASSERT so the rest of the cleanup still runs: `pu_logout`, `cam.stop()`, resetting the start delay and reachability, and clearing the SDK port. For the live page I keep `performSelectorInBackground` plus a wait on `loginCount`. The real end condition is that the logins drop to zero, not just that the close call returns, so I do not switch to `runInBackgroundUntilDone` here. I will replace `h.settle()` with `settleOrFail(h)`. A useful check is that a deliberately stuck close now produces a named teardown failure.